The closing benchmark times the whole program run, so Qt start-up and the scripted operator's 50 ms polling count against the window. That makes the comparison with the raw client unfair. The operator should time the "&Transferencia" handler itself, from press to return, and report it.

Today the operator polls every kPollMs, which is 50 ms, and its reaction time adds directly to anything measured from outside. When it presses "&Transferencia", it does so from a zero-delay singleShot. The click runs the whole handler synchronously, and then HandlerReturned is set. The benchmark only sees the wall time of the child process. The natural place to measure the handler is around that click call. I start a QElapsedTimer just before click(), and after the handler returns I pass nsecsElapsed converted to seconds to Options.OnClosingTimed.

I guard the call, so runs that leave the callback empty behave as before. The box answering inside the handler still depends on the poll interval, so that delay lands inside the timed span. I drop the interval to 5 ms so the operator's reaction is negligible.

The autopilot has to print "closing handler: S s", and the benchmark must parse that line. A test should check that the line appears exactly once and that its value is below the whole run's time.